The Linux build of the uploader acts as if it were the Windows program. It reads the manifest's Windows entry, offers that version, and would download it and swap it in over itself. That copy could never start. A copy installed by a system package manager also replaces its own file, which fights the package manager. Its release mark still says 1.0 whatever the real version is.

Each system should update only from its own manifest entry and refuse a signed file that is not a program for that system. A package-managed copy should leave updating to the package manager: say once that a new version exists, and report that it is managed in the update info. The release mark should carry the project's real version.

Right now `updateTick`, `updInfo` and the self-update command all read `v->Uploader`, whatever system the program runs on. That entry is the Windows program. On Linux, a newer Windows version therefore counts as an update. `selfUpdate` downloads it, checks the signature and looks for the version text, then swaps it in. Nothing in that chain asks whether the bytes are a program this system can run. The signature only proves the file is ours, not that it suits this machine. Separately, `kReleaseMark` is a literal with "1.0" in it, so every build claims release 1.0 regardless of the project version.

The manifest gains a separate Linux entry. `programEntry(*v)` gives me the entry for this build's own system and never the other one, so all three callers switch to it. I choose the entry by system rather than by probing both entries. A wrong pick should be impossible by construction, not caught later. Even so, I add `notAProgramFor(*bytes)` right after `verifySig` as a second guard, and wrap its reason in `errs::badver`. A misfiled manifest entry then fails before the swap with a readable cause, instead of leaving behind a copy that cannot start.

For package-managed installs I add `packageManaged(exe)`. It returns false for an empty path. It also returns false when a `portable.txt` sits next to the program, so a portable copy keeps updating itself. Otherwise it looks for `kInstalledMark` in the parent of the program's folder; I take that name from the datadir header rather than defining another one. `selfUpdate` refuses outright when the copy is managed, which covers the explicit command as well as the tick.

In `updateTick`, a managed copy with a newer version should not retry or report failure every tick. I log once per data folder and version, using a static set under a mutex. The key is `cfgDir()` plus the version, so a different data folder in the same process, or a later version, still gets its own line. The check comes before `updatedRecently` and `retryOK`, so a managed copy never touches the retry bookkeeping. `updInfo` sets `managed` to true so the interface can explain why there is no update button.

The release mark now builds from `VD_VERSION` by concatenating string literals. The existing `static_assert` on the mark's shape keeps holding: it still starts with the prefix and ends with ';'. Its version-substring comparison probably matches against the same macro, but I should confirm that. The tests that serve "uploader" must serve `programKey()` instead. The test that builds a fake program must now start it with a real header of the right kind, or the new header check rejects it before the cases it means to reach.

The tests should pin down several things. The built program carries the project version in its version text and its release mark. On Windows that version also appears in the version block, and on Linux `--version` prints it. A self-update offered a file for the wrong system fails with badver before any swap. A managed copy never swaps, logs its notice once per folder and version, and shows `managed` in the update info. The header check itself needs cases for a library versus a program, a wrong machine, and a cut-off header.